The document page converts typed seconds into milliseconds with its own floor-and-clamp rule. Other places that take seconds may convert the same text differently. The same entry should give the same whole-millisecond duration everywhere, and a duration should never come out negative.

Today DocumentPage::SecondsToMilliseconds returns 0 for anything not greater than zero, which also catches NaN. Otherwise it floors seconds times 1000 plus 1e-6 and clamps to the int32 maximum. That is a second copy of conversion logic that probably also lives alongside the seconds field. The two can drift apart on rounding and on limits. I will delegate to the global ::SecondsToMilliseconds from ui/SecondsField.h, which needs the algorithm include, and keep this wrapper only to wrap that result in std::max with 0. The shared function may legitimately return negatives for other callers, so the "never negative" rule stays local to durations.

I still need to check that the shared function handles NaN, overflow toward the int32 limits, and values like 0.29 without drifting one millisecond low, as the old epsilon did. A test should pin down that two-decimal inputs give exact milliseconds, that negative and zero input give 0, that very large values stay clamped, and what NaN yields.